Save Map writes the area map and its station bits back over the ROM without checking whether another program has saved that part of the file since the map was loaded here. That can silently destroy someone else's edits. Save Map should write only while the file still holds what was loaded, and otherwise ask before overwriting.

Today the area map state holds where the map came from, AreaMapPc and AreaStationBitsPc, and the Full Map setting. Nothing remembers what bytes were actually read at those places. So Save Map has no way to notice that another program changed them in the meantime. The palette, message, save and tileset editors are getting the same guard, through a shared shell::KeptRead record taken at load. The map should follow that pattern and not invent its own byte copy and compare.

I add a shared_ptr to shell::KeptRead in AreaMapState, forward-declared so this header stays light. It covers both the map and its station bits, and it is null while nothing is loaded. The loader probably has to fill it, and MapEditor1's save has to pass it as the expectation. When a save is cancelled at the question, the editor should report that and not a refusal. Tests should pin three cases: an unchanged file saves silently, a file changed elsewhere asks first, and declining leaves the file untouched.